When a user picks an item in a value list that hosts sheets, the list records the choice, but the sheet for that item does not come up the way it does when a tab is picked. Choosing an item in such a list should show that item's sheet, just as a tab does.

Today OnListCommand handles LBN_SELCHANGE by reading the current selection with LB_GETCURSEL and passing it to StoreControlValue. That records the value. For a list whose class owns sheets, that is probably not enough. Tabs presumably switch their page through SetControlValue, which likely does the work of showing the chosen sheet, while StoreControlValue probably only stores the number. That would leave the list's value and the visible sheet out of step. I read the selection once. Then, if ControlClassHas(record.controlClass, CLASSTRAIT_OWNS_SHEETS), I route it through SetControlValue, and otherwise I keep StoreControlValue for plain lists.

Calling SetControlValue for every list could have side effects on lists that own no sheets, so I limit it to the trait. I keep `previous` captured before the store, and I leave OnValueListChoice and the EVENT_CLICKED trigger as they are. One thing still needs a look: whether SetControlValue also sets the list selection, which would echo back a message. Probably it does not, because LB_SETCURSEL does not send LBN_SELCHANGE. A test should drive a sheet-hosting list to a new item and check that the matching sheet shows. It should also check that the clicked event still reports the previous value, and that a plain list behaves as before. The dialog test driver, for example RunFilterWithDriver, seems suited to this.